In the admin menu, three stock entries open nothing: "Historique des commandes", "Commandes valider" and "Commandes en attentes". Their pages are still unbuilt, so staff cannot look back over past purchase orders, see which ones are validated, or act on pending ones. These three entries need to open real, working pages, the way "Nouvelle commande" already does.

The `entries()` table pairs each menu label with an object name and an optional factory. The "Nouvelle commande" entry uses `&make<NouvelleCommandePage>`. The three order-list entries carry `nullptr`, and the placeholder page probably fills in for null factories. The real page classes now exist: `HistoriqueCommandePage`, `CommandeValider` and `CommandeAttentePage`. So the change here is small. I include the headers `commande_attente.h` and `historique_commande.h` and replace the three nulls with `make<...>` of each class. The object names stay exactly as they are, because other code probably looks pages up by those strings.

`CommandeValider` gets no header of its own. It is probably declared in one of the two headers I include, maybe as a filtered variant of the pending or history view. I need to check where it actually lives before relying on that.

The pending page needs actions to confirm or delete an order. Those go through the new `confirmerCommande` and `supprimerCommande` on the stock API. The `SupplierSettlement` helpers are dropped from the purchase-order header, so nothing left may depend on them.

A test should check that each of the three entries now has a non-null factory. It should also check that the factory builds a widget of the expected class. "Commandes réglées" and "Commandes non réglées" should stay null.